When a timber section is chosen and "Next >" is pressed, the beam form does not show the result. The section description, Ixx, E, GA, the property lists and the member grid's section rows should all take the new timber section, for every member of the beam.

TimSectNext already runs the calculation, puts the section into the working beam and returns a TimberBeamFormTexts. That struct holds the description, Ixx and E labels, the List_Props and List_TimProps lists, lbl_GA, and MemberColumn, the texts of the member grid indexed by row. Nothing in this file copies those texts into the beam form's controls, so the beam form keeps stale values.

I want one free function, ApplyTimberToBeamForm, that takes the texts and a BeamFormControls reference. The header only needs a forward declaration of BeamFormControls, and the function can be tested without a window. This file includes input/KX_Beam.h for the full type. The same timber section applies to every member, so the one MemberColumn is written into each grid column from 1 through kRHCantRow + 1 inclusive, for rows 3 through 20. The labels, both lists and GA are copied straight across.

MemberColumn must have entries for rows 3 to 20. Cells outside that range and column 0 are left alone. The caller, probably the timber window's OK handler, still needs a look to make sure it applies these texts to the beam form. A test should fill the texts, apply them, and check three things: every cell in the column and row range equals MemberColumn[row], cells outside the range are unchanged, and the labels and lists match.